In the break-codes master-data dialog, the user can select several codes and delete them together. In compatible mode the DOS break-code file is rewritten after each code goes. If one of those writes fails partway through, the codes already handled must not stay deleted on their own. Either every selected code leaves both the CONCUR table and the DOS file, or none does and the file stays byte-for-byte as it was. The user should still see the write error. Otherwise the DOS programs and the database disagree about which break codes exist.

A multi-row delete in the break-codes grid probably runs as one save per selected code. Each save has its own transaction and its own rewrite of concur.brk through the writeConcur hook. A failed write then rolls back only the code it belongs to. The earlier code's write has already landed on disk and its row is gone from CONCUR, so the table and the file end up with different sets of codes. I still need to confirm how the dialog's delete loop is structured, but that per-row shape fits the problem.

Elsewhere the stores are moving from an optional UndoJournal settled by hand to a dos::SaveJournal::save that wraps the database work and the DOS writes together. MaterialEntryStore::save already uses it. The natural fix is to run the whole selection's delete under one such journal and one transaction. A failure on any code then rolls back every CONCUR row and restores the file from the journal.

I could instead collapse the work into a single file write after all the rows are deleted. I'd rather not, because the hook is defined as "rewrite the file from CONCUR" and is called once per deleted code. Keeping that per-code call also keeps the failure point realistic: the first write succeeds and the second fails. Undoing that is exactly what the journal must handle.

There are a few edge cases. RECNUM is renumbered when codes go: after a clean delete of the codes at 6 and 7, 70003 should sit at 6, and the file should end with 99999 and then 70003. The rolled-back case must leave RECNUM 6, 7 and 8 untouched. The failure message from the hook, "Device I/O error", must still reach the prompter rather than being swallowed by the rollback. The journal has to restore the file's bytes exactly, CRLF line endings included, and not regenerate them.

The test should drive the real UI path: a click and a shift-click to select two rows, a Yes answer to the confirmation, then the Delete key. To make the file hold something that only edits produce, it first adds a third code through the grid. It installs a writeConcur hook that counts calls and fails on the second. It then checks four things: exactly two writes happen, the prompter shows the error, CONCUR still holds all three codes with their record numbers, and the file equals its earlier bytes. After restoring the default hooks, it repeats the same delete and checks that both codes go and the remaining one is renumbered in both the table and the file.